The time-out dialog paints itself in fixed light colours. It has a black translucent scrim, a white card, a grey secondary message and a light grey progress track. Other overlays are moving to a high-contrast look that users can switch on in Settings, and this dialog has to follow the active theme like they do. Otherwise it stays white and low-contrast while the rest of the app changes. That looks inconsistent and can be hard to read for the people who asked for high contrast. The countdown, message and progress bar should keep their current layout and behaviour.

Right now TimeOutDialog passes a hard-coded QColor(0, 0, 0, 138) to CardOverlay as its scrim. Its #overlayCard stylesheet sets `background: white`. The italic message label uses `color: #616161`, and the QProgressBar track is `#EEEEEE`. Only the progress chunk already reads from the theme, through `AppTheme::current().primary`. The settings, about, proxy sign-in and check-out overlays are all switching to AppTheme's scrim, card and text roles so that the high-contrast option can recolour them. If this dialog is left alone, it will be the one overlay that ignores that choice.

I'm replacing each literal with the matching theme role: `scrim` for the overlay, `card` for the card background, `secondaryText` for the message and `track` for the progress background. That keeps the substitution mechanical and readable. For stylesheet strings I'm using `AppTheme::css(...)` rather than `QColor::name()`. `name()` drops alpha, and the scrim and other roles may well carry transparency. The one existing `primary.name()` usage for the chunk stays as it is. The bar stylesheet then takes two arguments at once, `.arg(primary, track)`, with the placeholders numbered so that %1 stays the chunk colour and %2 becomes the track. I'm not moving this into a shared overlay base style. The other overlays still set their own card styles with different radii, so per-dialog strings keep this change small.

The colours are read once, at construction. A theme switch made while the dialog is open won't restyle it. That is probably fine, because the dialog is short-lived and Settings applies the theme on save. A test should build the dialog under both the default and high-contrast themes. It should check that the card and bar stylesheets contain the theme's css values, and that the scrim colour passed to CardOverlay equals `AppTheme::current().scrim`. The countdown and progress range of 0 to 1000 should stay unchanged.